The sibling bridge asks its host, the app delegate, to centre a panadapter, to check whether one is being dragged, and to redraw spots. This leaves the delegate carrying panadapter work that has nothing to do with it. The bridge should reach the panadapters on screen directly, and centring, drag-checking and spot redraws from the logger should behave as before.

Today the bridge uses `host_.lock()` to call `centerPan` and `spotsChanged`, and `tuneTrvlToMhz` calls `host->panadapterDragging()`. The delegate overrides all three just to pass them on to the panadapter views. The delegate now holds a `panadapterViews` object that owns the four views, so I'll give the bridge's `Around` struct a `weak_ptr<PanViews> pans`. The bridge can then lock that where it used to lock the host, in the same way it already reaches `debug`, `slices` and `tuning`. I'm not widening the host interface any further because the host is meant to shrink. The three overrides come off the delegate, and whoever fills in `Around` has to pass the pans pointer. That wiring still needs a check.

If the pointer has expired, removing spots redraws nothing and centring does nothing, which matches what an expired host did. In the drag check, a missing pans object now means "not dragging", so tuning goes ahead. Tests should check three things. Removing spots or appending with no removals calls `spotsChanged` exactly once. An ignored pan id never reaches `centerPan`. Tuning is skipped while a drag is in progress.